Scripted UI tests hang when the code under test runs an event loop that polls with a time limit. Once every scripted step has run, the test driver keeps sleeping and reporting input for such a loop, so the loop never ends and the test never finishes. The driver should treat a long stretch with no scripted step as the end of input, as it already does for an unlimited wait. Separately, synthesized mouse events should move the reported mouse position to where they are delivered.

Today the test backend's input wait runs the next queued step if there is one. With no steps left, it marks itself dry and returns false only when seconds is negative, meaning a wait without a limit. Any positive limit makes it sleep for min(seconds, 1.0) and return true, so a loop that keeps polling with a timeout sees input for ever. I will keep an idle counter on the Backend. It resets to zero when a step runs and grows by each nap. Once it reaches a fixed limit, kMaxIdleSeconds set to 10, the wait ends the same way as the unlimited case, with dry set and false returned. I prefer this to stopping at the first dry poll because a script may want a loop to tick on its own for a while, for example to let timers fire between steps. The reset when a step runs matters because a step may wait for input itself.

Also, the Mouse helper sends a mouse event with a location parameter but leaves the global mouse location unchanged, so code that asks where the mouse is disagrees with the event. I will call SetMouseLocation(where) first, which probably needs the Controls header. Tests should check two things: a timed polling loop ends after the script runs out, and the mouse location matches the last synthesized click.